Restoring an archive should refuse any archive in which no administrator could actually sign in. Today the check treats a password made only of a tab or a non-breaking space, or an administrator name that is only a non-breaking space, as a usable account, although sign-in would reject it. The result can be a restored database nobody can administer. The restore check should judge blankness exactly as sign-in does, and an administrator whose password merely has spaces around real characters should still be accepted.

The restore test already refuses archives where Users is emptied, every Vid is set to 'B', or every Password is two spaces. So the check that an administrator exists probably treats a value as blank only when it trims to nothing under some narrow rule. A tab, char(160) followed by a space, or an Ime that is only char(160) probably gets past it. Sign-in does not accept those. The two notions of "blank" need to be one. Rather than widen the restore check with its own list of whitespace characters, I want it to reuse whatever normalisation the login code in shell/userlogin.h applies, so the two can't drift apart again. How that code trims exactly still needs a look.

The tests add the three new cases to the refusal loop. Each must leave the live database byte-identical and close no connection. They also pin the opposite edge, so the fix doesn't overcorrect: an archive whose password is ' п ', a real character with spaces around it, must restore. Afterwards CheckUser(" п ", "admin") must return "A". That proves the accepted administrator really can sign in with exactly that stored value.